The atlas windows' picture browser and the tide-gauge folder dialog each build their own `Drive1` drive box, and they behave differently. The browser fills it with `QDir::drives()` and then the home folder, and lets the user type a folder. The tide-gauge dialog keeps its own drive list and its own drive lookup. Choosing or typing a drive should work the same way everywhere: the box lists the drives, shows the open folder, and opens a folder typed into it. A drive that cannot be read should be reported as not ready, and the window should keep deciding what to do with the folder it gets.

Today `PictureBrowser::addFolderLists` creates the `Drive1` combo box itself. It makes the box editable with no insertion, adds each entry of `QDir::drives()` and then `QDir::homePath()`, and handles two signals. On `activated` it emits `driveNotReady` when the chosen text is not readable, and otherwise emits `folderAsked`. On Enter in the line edit it emits `folderAsked` with the trimmed text. `listFolder` and `showListedFolder` write the open folder into the box with `setEditText`. The atlas root dialog and the tide-gauge dialog carry parallel versions of this same logic, with their own fill code and readiness checks, so the three boxes drift apart.

I am pulling that box into a shared `DriveList` in ui/drive_list.h and having the browser hold a `DriveList*` instead of a `QComboBox*`. I considered a free helper that only fills a combo box, but that would still leave the signal wiring and the "show this folder" behaviour copied in every window. A small object that owns the box, fills it, shows the folder and emits `folderAsked` and `driveNotReady` keeps each window's part down to connecting those signals. The browser forwards both signals unchanged, and `listFolder` and `showListedFolder` call `showFolder`. Callers still need the raw box for buddies, tab order and colouring, so `driveBox()` stays but moves out of line. It returns `box()`, or null before `addFolderLists` has run. `applyColours` has to use `driveBox()` for the same reason: when no folder lists were made, the null check must still skip the drive box.

Tests should check that activating an unreadable drive emits `driveNotReady` and not `folderAsked`, and that typing a folder and pressing Enter emits `folderAsked` with the text trimmed. They should also check that listing a folder shows its absolute path in the box, and that `driveBox()` is null before the lists exist. The object name `Drive1` still has to come out of `DriveList`, which I will check.